The text-conversion source and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so the code is probably out of step with the shared style settings. As a result, every real edit nearby picks up unrelated whitespace noise, and any format check run over the tree flags these files. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as before. The case-folding and code-page mapping must stay byte-for-byte the same.

At the moment `ToUpperAnsi` puts each `case` label and its `return` on one line. `ParseHex` breaks its "0x" prefix check across three lines, which looks like wrapping at a narrower width than the project uses now. The `kCp1252High` table is laid out eight values per row. None of this matches what the formatter produces with the current settings. Those settings seem to allow longer lines, probably around 100 columns, and put short case bodies on their own lines. The test files have the same drift: the literal pairs are wrapped by hand, the adjacent string literals are split differently, and trailing comments are aligned to a wider column than needed.

I will let the formatter rewrite the files rather than adjust lines by hand. A hand edit would drift again the next time someone reformats, and it would leave the check still complaining about whatever I missed. The change is meant to be layout only. I will not touch logic at the same time, so anyone reviewing it can confirm there is no semantic change. That means the `0xF7` exclusion, the `0xE0`–`0xFE` range, the four special-case byte pairs and the `ParseHex` prefix condition all keep their exact form.

The part most worth checking is the `kCp1252High` table. Reflowing it from eight values per row to eleven makes it easy to misread. It must still hold 32 entries in the same order, with the zeros for undefined bytes in the same positions. In the tests, splitting adjacent string literals like `"Stra\xDF" "e.gif"` across lines is harmless, because they still concatenate. The split exists so the hex escape does not absorb the following letter. No new test is needed. The existing tests already pin the behaviour: one checks sample bytes from 0x80 to 0x9F (both ends, the middle and the undefined ones), and another checks that every letter pair in the code page folds to upper case. They should pass untouched, and a format check should then report no differences.